Plotting a drawing that holds thousands of lines sends every line to the output device as its own stroke. The output grows bloated and slow to open or print, and viewers get thousands of separate objects where a few would serve. Consecutive strokes that share a pen and a layer should reach the device as one path. Drawing order must stay the same, so fills, text and images still land between the strokes they sat between. Dashed strokes and infinite lines should be merged under the same rule. No visual change is wanted.

At present, `plot_drawing` walks `scene.items` and calls `device.stroke` once per item. A plain stroke goes out as-is. A dashed stroke is flattened, run through `dash_path`, and sent if it is non-empty. An infinite line is clipped to the page and optionally dashed, and it is also sent if non-empty. A large DXF full of LINE entities therefore becomes one device path per line. Nothing about the device interface requires this. The pen and layer are passed with each call, so adjacent calls with identical pen and layer could just as well be one path.

I will add a pending path with a remembered pen and layer, and route every stroke through a small local helper. An empty path is ignored. If something is pending and the incoming pen or layer differs, I flush first. Otherwise I append the commands. Pen comparison uses `operator==` on `Pen`, which probably needs a look to confirm it exists and compares every field that affects output. Layer is a `string_view`, and the scene's views outlive the loop. Before any item that is neither Stroke nor Infinite, I flush, so fills, clips, images and text keep their stacking position. I flush once more before `end_page`. Doing this in the plot loop, rather than merging in the collector or inside each device, keeps every device correct without change and keeps order decisions in one place. Appending paths is only valid if each subpath begins with its own move command. `dash_path` and the collector probably guarantee that, but I should check that no stroke path starts with a line command that would now join it to the previous path's end.

Two related changes come along. The `reserve(256)` on scene items goes, since the collector now bounds items differently: fewer items, plus a limit on total commands and on visits. The other concerns text items, which now carry the run as an optional. The text case must skip an empty run and dereference it otherwise. The per-item scaling of height and transform stays as before.

Tests should check three things with the recording device. Several lines with one pen and one layer yield a single Stroke record holding all their commands, in order. A change of pen or layer starts a new record. A fill between two same-pen strokes splits them into stroke, fill, stroke. Dashed segments and an XLINE with a matching pen should merge the same way. Empty dashed results must not produce records, and a text item without a run must produce nothing.